The test in which a pass left by the slower thread is finished by the other fails now and then. The expected order of steps doesn't always come out, because the caller can run ahead and take back a pass it just left before the helper wakes. The test should hold the order firmly so it gives the same result every run.

The test drives two threads through a scripted step log. It already makes one step wait for another: when thread 0 has hashed to 8 * kBlock, it waits until thread 1 logs Left at kBlock. The expected sequence ends with thread 0 taking pass 1 and then thread 1 taking pass 0 at 8 * kBlock. Nothing stops thread 0, once it has taken pass 1, from racing on, finishing it, and taking pass 0 back while thread 1 is still waking from the notify. Then Took{1, 0, 8 * kBlock} never appears where it is expected.

The fix that fits is another gate in the same callback. When thread 0 logs Took{0, 1, kBlock}, it waits on log.waitFor for thread 1's Took{1, 0, 8 * kBlock}. This uses the existing waitFor pattern and leaves the runner's scheduling alone. A related piece is that leave and swap now read p.pos before releasing the lock-guarded holder. Once the pass is released, the other thread may advance pos at once, and the logged Left position could then come out wrong. The test should pin down the full four-step order on every run.